The viewer and the command-line renderer each work out on their own where a list's PDF goes: the list's name with ".pdf" as its extension. Two copies of one rule can drift apart. Other code is also about to need that name: runs that clean up temporaries left by a viewer killed while writing a PDF must find the same file the viewer writes. One shared rule is wanted, with the same results as today.

Today the viewer has `Pdf_Beside` in an anonymous namespace, next to `g_print`. It cuts the list's name at the last dot, but only when that dot comes after the last slash, and then adds ".pdf". `Quick_OLI_Print` and `View_File` both use it. The renderer has `Pdf_Name`, which takes the requested PDF if there is one and otherwise applies the same cut-and-append rule using `erase`. The two give the same names, but they are separate code. A run that needs to remove stale temporaries of "C001_01.pdf" beside a list would probably need a third copy. I would rather have one exported function.

So I take the helper out of the anonymous namespace and name it `OLI_Pdf_Beside`, with the prefix the header's other functions use. I declare it in the header beside `OLI_Render_Text_Boxes`, with a comment that gives "X_01.OLI" → "X_01.pdf". `g_print` and the `View_File` forward declaration stay private. I drop `Pdf_Name` from the renderer and write the "asked for, else beside" choice inline there, as `View_File` already does. `q.list` converts to `std::string` implicitly.

Edge cases I keep: a dot only in a directory part, and a name with no extension. Both get ".pdf" appended. A test should pin down those cases and "X_01.OLI" → "X_01.pdf". It should also check that the viewer's temporaries are matched under that name by the next run.